When a folder on the drive is renamed or removed while a local file is still being copied into it, the local part of the rename or remove can run while the copy is still writing. The copy can be cut short, or pieces of it can turn up again at the old place. The command should wait until the copy has finished. A renamed folder should then hold the whole copied file at its new name, and a removed folder should be gone completely. Also, two moves that go in opposite directions between the same two folders must both finish and never wait on each other forever.

Today `FolderChanges::removeFile` checks the name, takes a `FileMgr::Hold` on the item and settles pending uploads, and then answers once the server and the local step are done. The rename path probably works the same way. Nothing in that path knows about a local copy into the folder. Such a copy, for example a `moveFile` whose source lies outside the cache, runs on a thread of its own after the command has answered `s_ok`. So if a rename or remove of the target folder has already gone to the server, its local step can move or delete the cache folder while bytes are still being written into it. The copy then lands half in the old place, or brings the old folder back when it ends.

What I want is for the folder's local step to wait for any local copy running into it, and for the command's answer to wait for that local step. The rename or remove should enter the target folder's turn in the arrival queue. A local drop should take turns for its target folder and, when it is a move, for each source folder inside the cache. It keeps those turns until the copy has really finished, not just until it has started. The answer side needs a small helper that runs the reply only after the local step is over, since that step can now end later than the server reply. It should also write a line to the daily log, "the local step waits for a local copy", so tests can see that the wait happened.

I could cancel the copy when its folder changes, but the user asked for that copy, and the rename case clearly should carry it along. Holding the turn only while the server is asked would not be enough, because the copy outlives the server step. So the turn has to live as long as the copy does.

Taking turns on more than one folder brings a risk. Suppose one move goes from b into a and another from a into b, and both queue behind a rename in a. If each move took its folders in its own order, each could end up holding one turn while waiting for the other. So the turns for several folders must always be taken in a single fixed order. I also have to watch the deadline: if no turn is granted in time, the command answers -1 and starts no copy.

The tests go in the drive-changes test file, in two parts. The first runs once for a rename and once for a remove. It holds the server request (the rename's POST, or the listing GET the remove looks its item up in) and, with the driver started by `startDriverWithSlowFile`, starts a local copy into the folder with a `moveFile` command, pausing the copy with a `.hold` file. It then releases the server and waits for the log line. It checks that the command has not answered yet, lets the copy finish, and expects `s_ok`. For a rename, the new folder must hold exactly `big.bin` and `keep.txt` with the right bytes. In both cases the old cache path must be absent, the source must be intact, and the old path must still be absent after the driver is terminated.

The second test sets up the two crossing moves behind a held rename. It counts the "waits for the one before it" log lines to be sure both moves are queued, then releases the server and checks that all three commands return `s_ok` with the files in their new places. The item-arrival tests also need their update-link counter made relative to the count before the step, and their data-tag names made safe when a tag contains "/".